Keeping every loaded photo preview as a full image makes memory use grow heavily on large libraries, such as a phone with a thousand or more pictures. Previews should be stored compactly and expanded only when a cell is drawn, looking practically the same as before.

Today the picture list's paint takes a const reference to the Thumb of the tagged item, from CameraPhotos or Photos depending on CameraRoll(). It holds ThumbnailLock and draws the stored QImage directly. Once Thumb becomes a packed form and not a plain QImage, there is nothing to bind a reference to. The delegate has to ask the item for an unpacked image and keep it as a local value. Unpacking per paint costs a little work, but only visible cells are painted, so only they pay it. The lock stays held while unpacking so the loader cannot rewrite the entry underneath. The isNull check still has to mean "not loaded yet", so an empty packed preview must unpack to a null image.

Other code that reads Thumb also needs a look. The loader that fills previews and any transfer path that uses them probably need to adapt to the packed form. Packing is lossy, so exact pixel equality no longer holds. The preview test should compare a kept preview against one freshly read with ReadPreviewPicture, allowing each of red, green and blue to differ by less than 8. It should also check that the first visible cell still shows its picture.